Windows reach straight into the program's window manager singleton to open another form and to report that they are closing, so a window cannot exist apart from that manager. Windows should only need a small, narrow contract for these requests, with the manager fulfilling it.

Today CalcWindow::openWindow fetches WindowManager::instance() and calls prepare and show on it, and closeEvent calls WindowManager::instance().forget. Because of that, the window code includes windowmanager.h and is tied to the whole manager, even though it only ever uses those three calls. I will declare a small abstract keeper next to CalcWindow, with pure virtual prepare, show and forget and a protected, non-virtual destructor, since nobody deletes through it. WindowManager derives from it publicly and marks those three members override, while open and the other members stay as they are. A window receives the keeper through a static setter. I prefer this to another std::function hook in the style of setQuitHandler, because the three calls belong together.

The edge case is a window with no keeper installed. openWindow then returns nullptr instead of showing anything, and closeEvent skips forget. Where WindowManager installs itself still needs a look, probably in its constructor. A test should check both halves: that forms opened through the manager still prepare and show as before, and that a window with no keeper opens nothing and closes cleanly.